The settings table is a list of entries, one per stored value, each giving its id, value name, type and default, plus range limits and an out-of-range rule. Its entry type and lookup are still called "spec", which reads as if each entry were a separate specification document rather than one row of that table. This makes the form save/restore code and the registry reading helpers harder to follow. Please rename the entry type and its lookup so they read as rows of the settings table, throughout the code. Nothing stored, read or shown should behave differently.

Today every setting is described by an entry in kSettings, a constexpr array of TSettingSpec indexed by the TSetting value, and SettingSpec(setting) returns a reference to that entry. In this file, ValueName, PortOf, LanguageIndexOf and IntegerToStore fetch Name or Default through SettingSpec. RestoreFormChoices walks kSettings with a loop variable called spec and switches on its Type. StoreFormChoices walks kStoreOrder and looks each entry up the same way. The reading helpers elsewhere, LimitSetting, ReadBoolSetting, ReadIntegerSetting and ReadTextSetting, and the TStoredDefaults initialisers all follow the same pattern.

The problem is only one of naming. An entry holds an id, a value name, a type and a default, and, as LimitSetting uses them, Min, Max and OutOfRange. It is one row of a table, and kSettings is that table. Calling it a "spec" and the accessor SettingSpec suggests something else. I want the type, the accessor and the locals to say "row", so TSettingRow, SettingRow and row, and code like row.Default reads as "this setting's row in the table".

I could keep the old names as an alias, or rename only the type. Either choice would leave two words for the same thing, and the local variables would still say spec. So I am renaming fully and in one go: the struct, the element type of kSettings, the constexpr accessor, and every spec local in this file and in the reading helpers. The accessor body stays the same: it still indexes kSettings by the cast enum value. The type and the function now differ only by the T prefix, as they did before, so a call like SettingRow(TSetting::ProxyPort).Default still resolves to the function. The loop variable row in RestoreFormChoices does not shadow anything it uses.

There is no change in behaviour to guard. The panel visibility for FullInfo still falls back to row.Default != 0 when the checkbox is missing. Booleans are still written with the same fallback. Ports and language indices still default to their rows' defaults. Because the accessor is constexpr and used in default member initialisers and probably in the static_assert at the top of the limits file, I need the build to confirm those still evaluate at compile time. I also need to search the whole project for any remaining TSettingSpec or SettingSpec uses beyond the files I am touching, such as tests or other forms, so nothing is left referring to the old names.

Tests should pin down that nothing moved. The existing round trips should still pass unchanged: restoring a form from a key, storing it back, and checking each value name and type against the table. Useful checks are that LimitSetting still clamps, returns -1 or falls back to the default according to each row's OutOfRange, and that an empty port box still stores the ProxyPort default. A missing key should still yield every row's default.